The nightly tests for the update and cid-import commands each carry a near-identical block. The block copies the demo registry, runs the tool, opens a document the way the menu does, runs the same job, compares the printed summary line, and then compares the Quorin, Aud and CID database dumps. Any fix has to be made twice. The check should be shared so each test states only what differs, which is the command name and the menu job.

Today both RunsTheSameCodeAsTheMenuCommand tests run the same sequence. They copy the demo registry to "window" and run Registry with the command on folder. They fix the clock, connect a CQuorinDoc with the demo user and call the menu routine. They expect "Updated N records!" as the last output line, reset the clock, and compare the dumps of Quorin, Aud and CID. The only differences are the command string and the routine (RunToolsUpdate versus RunCidImport), and each routine returns a different result type. I'll move the sequence into a NightlyTest member that takes the command and a callable that turns the document into an optional count. Passing the count rather than the result type keeps the helper free of templates and of both result types.

One detail matters. Inside the helper, ASSERT_TRUE would return early before ResetClock and leave the fixed clock set for later tests. So I use EXPECT_TRUE for the connection and the count, skip the job when the document is not connected, and compare the summary line only when a count exists. The dumps are still compared afterwards. The fixture now needs the CQuorinDoc, Clock and ScriptedUserInterface headers, and its header needs a declaration for the new member. Both tests should still fail if the connection fails, if the job yields no count, if the summary line is wrong, or if any dump differs.